The tool's JSON output still goes through the intermediate view layer, even though the answer already arrives as decoded JSON. Each row is first turned into a view and then written, with per-level caches of member order and prebuilt heads kept only to make that path cheap. The aim is to write each row straight from the decoded answer as it arrives. The output must stay the same: names in byte order, indented four blanks per level. The reply members must stay out of every written row, and a name given twice keeps only its last value.

Right now `JsonWriter::value` takes a `JsonView` and switches on its kind. For objects it fills a per-depth `Level` that holds the members, the elements, a `MemberOrder`, and a vector of prebuilt "heads" (separator, newline and indent, quoted name, ": "). The heads are rebuilt only when the order's generation changes. Arrays go through a generic `write_block`. `JsonRowsWriter::add` also reserves 4096 bytes through `growth.h` before each row. That machinery exists to save work on the view path. If the rows are written from simdjson DOM elements the tool already decodes, the view and its caches no longer earn their place.

I'll have the writer take `simdjson::dom::element` and switch on `element_type`. INT64 and UINT64 go through `std::to_string`, DOUBLE goes through `text_form::fraction`, and BOOL and NULL_VALUE are written literally. Object writing moves into one private method that collects `(key, element)` pairs into a per-depth vector, so a deeper level never reallocates the shallower level's storage. It then sorts them by name. I'll use `std::stable_sort`, because a name can appear twice in the decoded object and the last one must win. Stable order keeps duplicates in input order, so when writing I skip any member whose successor has the same name. Comparing `string_view`s compares bytes, which matches code point order for UTF-8. I'm dropping the head caching. Building the heads once per member order no longer pays for itself, and keeping it would mean tracking a generation for simdjson objects that has no natural source.

Rows need one difference. The reply members must be left out, and only at the row's top level, not in nested objects. So a `row` entry point calls the object writer with a flag that filters through `is_reply_member`. That helper probably lives in `netcat/row.h`, which I'll include, and I still need to confirm its exact semantics there. `JsonRowsWriter::add` then takes a `dom::object` and calls `row`. An empty object or array must still come out as `{}` or `[]` with no inner line break. Writing the newline only when at least one entry was written handles that. It also handles a row whose members are all reply members.

The `nlohmann::json` entry points, `json_dumps` for a value and for `Rows`, still have to work. Rather than keep a second writer, I'll dump the value to compact text and parse it back with a local parser. `dump()` throws on invalid UTF-8 in strings, and I'll turn that into `Failure("text is not valid UTF-8")`. simdjson's default depth limit would reject deeply nested input that nlohmann accepted. So I allocate the parser with capacity equal to the text size and a depth of at least 1024 or the text size, whichever is larger, and report an allocation failure as out of memory. For a row, calling `get_object().value()` throws if the row is not an object, which seems right for rows.

Elsewhere, the table builder's sort keys and `text_form::append_cell` move to DOM elements in the same way. `one_line` leaves text_form, with string cells going through `append_one_line`, probably in `text_output.h`. The header trades `json_view.h` for `simdjson.h` and loses `Level`. The round trip through text needs care with doubles. nlohmann dumps them in round-trip form, so they should parse back equal, but how non-finite values come out is worth checking.

Tests should pin down sorted member order and last-wins for duplicate names. They should check that reply members are dropped from rows but kept in nested objects, and that a row with only reply members writes `{}`. They should also cover empty containers, large unsigned and negative integers, doubles, deep nesting beyond 1024 levels, and the exact UTF-8 failure message.